The network-settings change-request functions in korva::netcfg are named in lowerCamelCase (buildChange, buildManualChange, describeChangeError, fieldRefusalText). The project's own function names, such as Message and Run, are PascalCase. Rename these public functions to PascalCase so callers see one consistent style.

This header declares four free functions in korva::netcfg: buildChange, buildManualChange, describeChangeError and fieldRefusalText. Their implementation calls parsing helpers named parseIpv4, parseMac and parseHexPair, and the tests also use rowIpMeansDhcp and rowIpAddress. All of these use lowerCamelCase. Elsewhere the project writes its function names in PascalCase, for example base::Message and the test helpers Input and ExampleChange. Nothing about the behaviour is wrong; only the naming is inconsistent. I am keeping this to a rename rather than adding lowercase aliases, because aliases would leave two names for each function.

In this header the change is just the four declarations; the doc comments, signatures and the kMaxTcpPort constant stay as they are. The same rename has to reach every caller and helper: the implementation, including its anonymous-namespace helpers endsInHostNumber, buildFields and checkPort; the net-text parsers; the change-request tests; and the dialog tests that call buildChange. The project probably has other callers, such as the dialog code, so I need to search the whole project for the old names. The existing tests check behaviour only, so once they compile against the new names and still pass, the rename is pinned down.